The action-rule tests cannot tell a control the rules switch on from one the rules never touch. When the rules say nothing about a control, the helpers count it as shown or enabled, so a test that expects a control to be on still passes after its rule is deleted or its name is misspelled. Asking about a control the rules leave unset should itself fail the test and name that control. The tests must also keep compiling now that the image-processing toolbar's state reaches the rules as a published input rather than as a field of its own.

Today `visible` and `enabled` read `t.flags(name)` and return `value_or(true)`. An unset side of the flags therefore reads as true. `EXPECT_TRUE(enabled(t, "X"))` holds whether the rules enable X or never mention it at all. That hides the exact mistakes these tests should catch: a rule that was dropped, or a control name with a typo. The problem is the default, not any single test.

I don't want to return the optional and leave every call site to check it. That puts the burden on each test and invites the same slip again. Instead each helper checks `has_value()` with an `EXPECT_TRUE` that streams the control's name, then returns `value_or(false)`. If the flag is unset, the helper's own expectation fails. When the caller wanted true, its assertion fails as well. When the caller wanted false, the helper's failure still catches it, because "hidden" and "never governed" are different claims.

Some controls are truly outside the rules. Exit, NNormal_Screen and Lang_German belong to the shell, not to any feature, and NFullScreen fits every screen. For these, asking `enabled` would now fail, and that is the right outcome. What those tests really mean is that the rules never disable the control. So I compare the raw flag against `std::optional<bool>(false)` with `EXPECT_NE`, which accepts both unset and true. VideoFormat is different: the missing-features test expects it to be enabled, so it stays a strict `enabled` check. A comment should say why the shell items get the weaker check, so nobody later "fixes" it back. Other calls to `visible` or `enabled` in this file on controls the rules may not govern still need a look. The stricter helpers will now flag any such call.

`ActionInputs` no longer has `imageProcessShowing`. The parts now publish that state into a bitset indexed by `RuleInput`. The viewer-menu test therefore sets `RuleInput::ImageProcessShowing` through `setInput`. The `Image_Process` rule reads `in.input(RuleInput::ImageProcessShowing)`, so the test still covers the same condition. The tests should pin down three things: every control named in an enabled or visible assertion is actually decided by the rules, the shell items are never disabled, and `Image_Process` still follows the published toolbar state.